The IniValue tests use a real manufacturer's name as sample text in the "plain" and "NUL dropped" cases. We want a neutral placeholder word there instead, because the brand has nothing to do with what the tests check. The tests must keep covering exactly the same behaviour.

The table in KeepsTheFirstLineWithoutControlCharacters feeds text through the IniValue reading and checks that the first line comes back with control bytes dropped. Two cases use a brand name as their sample word. The plain case only needs some ordinary word that passes through unchanged. The NUL case needs a word split by a NUL byte that joins back into the whole word once the NUL is dropped. No real name is needed for either, so I'll use "Vendor" in both. This changes test data only; the code under test stays as it is.

The one thing to watch is the NUL case. The input has to stay a std::string literal with the s suffix, or the embedded NUL would cut the C string short. That would leave only the first half, and the case would stop testing the NUL dropping it is there for. I'll write it as "Ven\0dor"s, with the NUL inside the word, and the expected value "Vendor". That way the test still shows the NUL is removed and the two halves are joined, rather than the text being cut at the NUL. The other cases stay untouched.